Several source files no longer match the project's agreed clang-format style. Long lines run past the column limit, argument lists wrap inconsistently, and include order is off. The tree should be reformatted to the style without changing behaviour, so that format checks pass and future diffs stay clean.

In this test helper, `OpenSSLServer` builds the argument vector for `openssl s_server` across two lines. The wrapping there is hand-made and does not match what the formatter produces. The loop that scans for the "ACCEPT " line also packs the `if` and its `port_` assignment onto one line that runs past the column limit. The rest of the project shows the same kind of drift: long `decodeIconPNG` and `utf8proc_map` calls, inline `case ... : return` labels, and an unsorted `<deque>` include. Behaviour is fine. The problem is only that the code no longer matches the configured style.

I will run the formatter over the tree and not hand-edit each spot. That keeps the result exactly what the configuration produces, so the style check agrees with it. Every change has to be whitespace, line breaks or include order only. The strings in the argument vector and the port-parsing expression must stay the same, and so must the other tokens. No new test is needed. The existing suites, including the one that starts `s_server` and reads its port, should still pass unchanged.